Start-up failures are reported in several different ways. The web-view module loader returns a pointer plus a string, app-context building throws, and the builder returns its own outcome struct. Module-loading failures should come back through the shared error result, marked as set-up errors, so start-up handles every failure the same way.

Today load_webview_module hands back a LoadedBackend with a backend pointer and an error string, and the backend is null whenever the string is set. Other parts of start-up are moving to the shared Result type from result.hpp: build_app_context now returns a Result instead of throwing, the setup hook returns Result<void>, and Builder::run returns Result<int>. The loader is the odd one out. Keeping LoadedBackend would mean the caller inspects a null pointer on one path and a Result on the others. So I am dropping the struct and returning Result<const platform::Backend*>. Every failure path becomes an ErrorKind::Setup error and keeps its current text. Those paths are an empty candidate list, a dlopen failure (dlerror's words, or "cannot load" plus the path), a missing entry symbol, and a backend from another build.

The header needs to include result.hpp. The tests also need updating. The success case should assert the result holds a non-null backend. Each failure case should assert there is no value, the kind is Setup, and the message still contains the expected phrase, including "no place to look" when the candidate list is empty. The caller that reported the start-up failure probably needs reworking as well, and I still need to look at it.